The ranking of digests by strength, which decides the digest two catalogues are compared by, sits as its own ordered list in the change-classification code. It should instead be a fact about each digest in the shared digest table, so that adding or re-ranking a digest takes one edit.

Right now `strongest_shared_digest` walks a local `by_strength` array: sha512, sha3, sha256, sha1, md5, crc. It returns the first digest that both entries carry, or nothing. That order is a second copy of per-digest knowledge beside `digest_rows`, and nothing ties it to `digest_count` except the array size. The catalogue reader has the same problem with its own tag, length and hashdeep-name lists, and those are going into the digest table too. So I give each row a numeric strength, with the higher value proving more. I set the values so the order matches today's: crc lowest, then md5, sha1, sha256, sha3, and sha512 highest.

The function then scans `digest_rows`. It keeps the row with the greatest strength among those where both entries have a non-empty digest, and returns that row's id, or nullopt if none match. Because the comparison is strict and the strengths are distinct, ties cannot arise. A test should pin the choices. Entries sharing sha3 and sha256 pick sha3. Entries sharing only crc pick crc. Entries with no common digest give nullopt. Entries holding all six pick sha512.